Exporting the largest scores to MusicXML takes far more memory than it should. The timeline keeps one record per written note or rest, and a big score has millions of them. Each record spends a full integer or a whole byte on small facts such as the voice number, tremolo strokes, slot, and a handful of yes/no flags. The export should need much less memory per note on long scores. The document it writes must stay exactly the same, byte for byte, for every kind of note.

NoteEvent currently holds two 64-bit ticks and a double onset. After those come eight plain ints: stave, slot, voice, midi, written, tremolo, tremoloPair and extra. Then a char letter and seven separate bools. Most of those ints carry tiny ranges. Voice is 1 or 2, tremoloPair is 0, 1 or 2, and slot, stave and the MIDI keys are small. Multiplied over millions of notes, the padding and the oversized fields are what cost. Notes that carry rarer data, such as slurs and syllables, already keep it aside through the extra index.

The three wide fields stay as they are: start, length and crotchets. I'm narrowing the rest. Extra becomes int32_t because it indexes a vector that could be large. Stave, midi and written become int16_t, and slot and letter take one byte each. Voice, tremolo and tremoloPair become 2-, 3- and 2-bit fields, and the seven flags become one-bit bools. I keep the default member initializers on the bit-fields, which needs C++20. The order puts the widest members first so nothing pads between them. A static_assert pins the size at 40 bytes, so a later field added carelessly fails the build instead of quietly growing memory. I considered a side table for the small fields, but it would spread every read over two arrays. Packing keeps each note self-contained.

Narrowing silently truncates, so the ranges need guarding. In the builder I'm asserting that kMaxStaves fits in 16 bits and kSlots fits in 8. Voice in two bits still holds 1 and 2, and 3 as well. Tremolo strokes in three bits hold up to 7. I still need to check what the score model allows there, because a larger stroke count would wrap. MIDI keys fit in 16 bits easily, and so do written keys after transposition. The code that assigns these fields from ints needs a pass for conversion warnings.

The same memory push touches the builder. Notes are sorted by voice and onset with less scratch space, and the two performances are taken one after the other. That reordering is where a note could be placed against the wrong performance, so I want a test that catches it. The test loads a prepared score holding grace notes, a cross-headed note playback skips, slurs, lyrics, a triplet, ties across a barline, a chord, a second voice, both tremolo kinds, transposition, a tempo mark and a repeat. It compares the exported document byte for byte against one written before packing, so any truncated field or misplaced note shows up as a changed line.